The launcher test fixture leaves the process working directory inside the program folder the launcher changes into. Later tests then start from the wrong place, and the per-test scratch folders cannot be cleaned up cleanly. Each test should restore the working directory it began with.

The Start fixture's SetUp boots headless mode, sets a wait limit of 2000, and builds a scratch folder under machine.dataDir() + "/cd". When a test runs the launcher, the launcher probably changes the process's current directory into the program folder it starts. TearDown resets the modal answerer, the application and the interval timer factory, but it never resets the working directory. So the process stays inside a scratch folder that belongs to the finished test. That can break removal of that folder, and it changes how later tests resolve relative paths.

I'll record std::filesystem::current_path() as a member at the very start of SetUp, before anything can move it. TearDown then restores it first, before the other resets and before the scratch folders get removed. I prefer this to stopping the launcher from changing directory, because that move is real behaviour the tests should exercise. One thing still needs a look: if the saved folder itself is removed during the run, restoring it would throw.